The command line reads its input file twice: once to learn which model a data file names, then again to load it. When the input is standard input, which can be read only once, the second read finds nothing and the load breaks. Each input should be read once, with the same size checks and error messages as the window's loads. A failed save should still never leave a truncated or mixed file.

Today `FileRead2` and `ReadHexFileAs` each open and read the file themselves. `ResolveModel` in the command line opens the input again with QFile to read the [MAIN] model. Saving goes through the private `WriteAtomically`, which uses QSaveFile. I am splitting each load into two steps. `ReadInput` clears OperationFailed, reads inside RunBusy through file_io.h, and rejects a data file over kMaxDataFileSize with EFBIG. It rejects an image shorter than kImageSize with EINVAL. It reports either failure with kFileReadError under the same procedure name as the load it stands for. `FileRead2Bytes` and `ReadHexBytes` then load the bytes already read. `FileRead2` becomes those two steps in order, so the window keeps its behaviour. I could have made the command line cache the bytes itself, but that would give it its own copy of the size checks and the failure reporting.

The atomic write moves to file_io.h so the command line can share it. It needs that for its all-or-none output writes, and `WriteAtomically` then goes from the header. The class comment should point to file_io.h. I still need to check how `ReadInputFile` treats the limit at exactly kMaxDataFileSize. Tests should pin down a few things: a short image fails and changes nothing; an oversized data file fails with OperationFailed set; the model named in a data file is taken when no model option is given.